Ending Quillora from outside and bringing its window forward both go through signals, and both misbehave. A SIGTERM or Ctrl‑C to a script or demo run, including one blocked reading a script from stdin, does not end it the way quitting does. It should settle and exit cleanly, whatever line the script had reached. A second start asks the running window to come forward by signalling the process number read from the lock file. That number may be stale or half‑written and may name an unrelated program. Only the program that actually holds the data folder should ever be asked.

Today window mode sets `DesktopWindow::kRaiseSignal` to SIG_IGN in `takeDataFolder` before the lock is taken, so a raise that arrives before the window is up is dropped. A second start calls `InstanceLock::bringForward(holder)`, which signals `holder.pid`. That pid comes from `quillora.lock`, which can be left over from a dead run, torn mid‑write, or reused by some other process. Sending it a signal is a guess about who is on the other end. Headless runs do nothing about termination at all. The main loop calls `interpreter.settle()`, then runs the demo, reads `std::cin`, or reads the file and runs it. A SIGTERM or SIGINT probably takes the default action and kills the process before the application terminates the way quitting would.

For the raise I'm replacing the pid with a rendezvous only the holder can create. `InstanceLock` gets a listening Unix socket in the data folder for "window" runs, opened right after the flock succeeds and before the name is written. A start that reads "window" then finds someone listening. `bringForward` now takes `root` and connects to that socket. `runProgram` hands `lock->raiseRequests()` to `DesktopWindow::run`, or -1 when there is no lock. Connections queue in the listen backlog until the window is ready, so the SIG_IGN trick and `<csignal>` go away. I considered a kill(pid, 0) check before signalling, but it still cannot tell whose process it is.

For termination, I'm installing `platform::TerminationSignals` in `programMain`, just after `--help` is handled and before `runProgram`. The window side probably turns the request into an event on its GLib loop; `endRequested` ends the session the same way a close does. For headless runs I'm moving the existing body into a `runHeadless` helper. The loop wraps it in a `TerminationWatch` and catches `ProgramEnding`. If `TerminationSignals::requested()` is set, it calls `terminateAndSettle()` and returns 0, since an outside request is treated like a quit. Otherwise it returns the script's own code. Reading stdin blocks indefinitely, so `-` now reads through `watch.standardInput()`. That is probably a stream the watch can break out of when the signal lands. I still need to check how `ProgramEnding` is raised: from that stream, from the interpreter between lines, or both.

There are several edge cases. With no lock, -1 means the window simply listens for nothing. A path too long for `sun_path` falls back to `/proc/self/fd/<folder>`, and that can still be too long and fail. A stale socket left by a killed window is unlinked only if it really is a socket; anything else with that name is left alone. If a signal arrives just as a script finishes on its own, the run now ends with 0 and the terminate path, not the script's code. That fits "ended from outside", but I want it to be a deliberate choice. The main loop's return value is unchanged for runs nobody interrupts.

Other files need work too. `InstanceLock` needs the socket and the new `bringForward`. `DesktopWindow::run` needs the extra argument and must raise on each accepted connection. The GTK session is also gaining handling for a window destroyed by another client and for the display closing, so those end the program instead of crashing in GDK.

Tests should cover these. A stale or foreign pid in the lock file must never be signalled, and `bringForward` must fail cleanly when nothing listens. A raise sent before the window is shown must still arrive. SIGTERM to a script blocked on stdin, and to a demo mid‑run, must settle the application and exit 0. Finally, `--help` must behave exactly as before.